The customer statements area has no listing of outstanding customer invoices. Users need one printable in a detailed or summarised model, filtered by date range, customer range and statement state. It should work from the GUI and from the command line as "customer listing".

The view registry in RegisterViews pairs screens' views with their form classes, such as customers:: or claims:: ones, through Registrar. It already covers frmExtractos_Cliente and frmExtractos_Cliente_Lineas, but there is no entry for the new listing dialog. Without one, the GUI cannot open it by name, even though the command-line side drives customers::frmExtractos_Cliente_Listado directly through ConsoleShell. So I include the view header and register frmExtractos_Cliente_ListadoView against customers::frmExtractos_Cliente_Listado under "frmExtractos_Cliente_Listado". I place it beside the other customer statement screens and follow the existing Registrar pattern rather than adding special wiring.

The key string has to match the name the form opens itself under, probably the one used elsewhere. That needs a check, since a mismatch fails only at run time. The view also has to exist with the template-driven report support: the Grupo sections and the shipped Detallado/Resumido templates. A test should open the dialog by that name and confirm the right view type is built. It should also cover the console path with both models and each state.